The login view kit keeps its auth mode as a bare int32_t and compares it against the literals 0 and 1. Nothing ties those numbers to "token" versus "server-side code" flows, so callers can pass meaningless values. The mode should be typed and named consistently across the login code.

Right now authMode_ is an int32_t that defaults to 0, and initWithAppId sets it to 0 again. pageParams asks for response_type "code" only when browser is true and authMode_ == 1, and asks for "token" in every other case. The session code in the OAuth initializer also calls setAuthMode(0). Nobody reading these spots can tell what 0 or 1 means, and setAuthMode accepts any integer. I'll switch the field, the getter and setAuthMode to RezevazAuthMode, which comes from the RezevazSession header. I'll use RezevazAuthModeToken for the default and RezevazAuthModeServerSide for the "code" branch.

The change has to keep current behavior, so the enumerators must map to the old 0 and 1. A test should pin that the default gives "token" and that server-side plus browser gives "code". Every other setAuthMode caller now has to pass an enumerator, and the compiler should flag any that still pass a bare integer.